When the home trash folder cannot be created, for example because its place is a regular file, deleting an article reports a plain failure. It should instead report that no trash is available. The caller can then offer to delete the file permanently, and the file stays untouched until the user decides.

Today MoveToTrash first creates the trash's parent directories. If PrepareTrash then fails, it returns Failed with the "无法建立回收站" message. Failed reads like "the move went wrong", not "there is nowhere to put it". A caller that gives a NoTrash verdict the offer to delete for good therefore never makes that offer. MakeHomeTrash already returns NoTrash when the trash path is empty, and a trash that cannot be built is the same situation. So I return the NoTrash verdict with the same message and errno text, keep the message unchanged, and add a comment saying why. Failures further on, after the trash exists, still count as Failed. The desktop side is losing its own trash routine, so home trash probably becomes the one path for it. I add MoveToHomeTrash for that, which goes through HomeTrashFolder.

The test should use a plain file as the parent of the trash path, so that making the trash fails. It should pin two things: the verdict is NoTrash, and the target file still exists with its bytes intact, meaning nothing was taken.